The toolbar buttons (组, 新建, 修改, 删除, 刷新, 展开/折叠) have only caption text. Most have no tooltip and no icon, and there is no stable name for each button. The shell needs an icon, a tooltip and a stable name for every button, so it can draw them properly and address each one.

Today toolbarButtons() returns a static constexpr table of ToolbarButton entries. Each entry has a caption and a ToolbarCode. Only the group menu button carries a third field, its tooltip "组快捷菜单". The other five rely on default members, so the front end has nothing to show on hover, no icon to draw and no key to find a button by. The main window is growing persistent layout and toolbar enabled-state logic through toolbarCommandAvailable, and it probably wants to locate buttons by a fixed identifier rather than by caption text.

I am filling every row with a tooltip, a freedesktop icon theme name and a short ASCII key. Examples are "document-new"/"new" and "edit-delete"/"delete". Theme names let Qt resolve the icons without bundling images. Where nothing more descriptive exists, the tooltip simply repeats the caption. This means the ToolbarButton struct has to gain the two extra string fields after the tooltip, and I still need to check whether other initialisers of that struct exist. A test should pin down that every key is non-empty and unique.